When game.xml gives a negative debug level or version, the application should not end up with a wrapped or garbage value. It should read each as 0, keep running, and log one line per setting saying what it did.

The application reads the product, debug and version settings from game.xml. Today it is unclear what happens to "-1" for the unsigned debug level and version. It could wrap to a huge number, and the window title and debug behaviour would then be nonsense. It could also be dropped silently. Other loaders, for images and sounds, are moving to clamping numbers that are out of range and logging exactly one core/20 line per bad value. The settings should match that. A negative value should become 0 and produce a line of the form "settings: \"debug\" = \"-1\" is below 0; 0 is used".

I still need to check how the settings reader parses these attributes and whether it already logs anything, so that no duplicate line appears. The test should pin down several things. Init still succeeds. GetDebugLevel and GetVersion are both 0. The window title reads "Prod 0.0". Each of the two log lines appears exactly once.